When no driver accepts a volume, the probe reports only "unknown filesystem", even when a driver clearly recognised its own signature and refused for a specific reason, such as an ext4 feature it does not read, an unsupported SquashFS compression, or a UDF partition map. Today that reason is visible only with debug=fs.

The error should name each driver that recognised the volume, with its reason, in the order the drivers were asked. Devices that no driver recognises should keep the plain message. This matters most when a stale signature from an older format sits beside the real volume, because then one reason must not hide the other.

Today the manifest test, in ProbeFindsItsDriver, expects the probe to fail for every image that has a refuse_code with exactly "unknown filesystem". It then asks the named driver directly, through vesk_named_list_find on vesk_fs_list, to get the real reason. So the reason exists, but the probe discards it. A user who only sees the error has nothing to act on unless they rerun with debug=fs. I want the probe's message to carry the reason: "unknown filesystem: " followed by the driver name, ": ", and the refusal message. Since m.fs is the name the test looks the driver up by, the expected string can be built from m.fs and m.refuse_message.

Not every refusal should add text. If every driver that failed to find its magic appended "not an X filesystem", the message would fill with noise and the useful reason would be lost. So only a driver that actually recognised its signature should add to the message. In the manifest that leaves three images where no driver recognises anything: the v7 tar without ustar magic, the AFFS image whose fast-file-system flag is clear, and the UFS2 image in the other byte order. For those the plain message must stay. I match them by the file name of m.image rather than by directory, because the name is what identifies them. The test file probably needs <set> and <filesystem> included, and that still needs a look.

The harder case is more than one recognising driver. ext4 leaves its first KiB untouched, so a disk can still carry the superblock of an earlier SquashFS image at its start. I test this directly: copy the first 96 bytes of the zstd SquashFS fixture over an ext4 image, after asserting those 96 bytes were zero. The assertion keeps the test honest if a fixture ever changes.

With ext4-default, ext2 should still take the disk, so the stale signature must not cause the probe to fail. With ext4-inline-data, ext2 refuses because of incompatible feature 0x8000. The message must then name squash4 and ext2, separated by "; ", in the order they were asked. This pins down that the reasons accumulate rather than the last one overwriting the first. I also reset vesk_errno and remove the memdisk on each iteration so that one case cannot leak into the next.

Cutting the message to the error buffer, with each reason trimmed to its share of the room, belongs to the probe code, and this test does not exercise it. Shell tests elsewhere cover the user-visible text, including an ext4 image cut short after its superblock. What this file must pin down is the exact message for each recognising driver, the plain message where there is no signature, and the ordering when two drivers recognise the same disk.